Long games break the engine today. A GUI resends the whole game on every "position ... moves" line, and any input line over 4095 characters is thrown away. Past a certain length, the engine silently stops following the game. Clients that end lines with CR LF are not understood either: "uci\r" is not taken as "uci". A zero byte early in an over-long line can also let part of that line run as a command. Input lines of up to 64 KiB should be read whole, and anything longer dropped whole. A CR just before the line end should be ignored. The search's poll must not miss waiting lines.

Right now readInputLine calls fgets into a LINE_BUFFER_SIZE (4096) buffer and cuts the line at its first newline. When the buffer fills and its newline does not come next, it reads the rest of the line and empties the buffer. To decide whether the line fit, it checks whether strlen is below 4095. That has two problems. A "position startpos moves ..." line from a long game goes over 4095 characters and is lost. A zero byte near the start makes strlen small, so the fill check passes and the tail of the line runs as a command of its own. CR is never removed, so a CR LF client sends commands that fail to match.

My plan is to raise the limit to LINE_TEXT_LIMIT = 65536 characters, with LINE_BUFFER_SIZE one byte more for the terminator. readInputLine will read with getchar, one byte at a time, and count what it keeps, so the decision about length never depends on strlen. Past the limit it sets a flag, keeps reading to the LF or end of input, and returns an empty buffer. A CR is held back until the next byte arrives. It is dropped only when that byte is the LF or end of input, so "uci\r\r" keeps one CR and is still not a protocol name. Reading byte by byte also matters for the search's poll, which does a select on descriptor 0. A line sitting in a stdio buffer would never wake that select. The new approach depends on standard input being unbuffered, and I still need to check that this is set up where the program starts. End of input before any byte returns 0. An empty line returns 1 with an empty buffer.

A 64 KiB buffer is too big for the stack, so the local array in handleLine becomes the member waitingLine. One member is enough, because waiting lines are only taken when no search runs. LineQueue::pop currently copies the whole slot with memcpy. It should copy only strlen plus the terminator, since most lines are short and the slots are now large. The header comments need the new limits. printFEN should print through sendLine, not puts, probably so all output goes through one path.

The tests should check these cases. A line of exactly 65536 characters followed by CR still runs. Lines over the limit are dropped with no tail running, both between searches and during one. A leading zero byte does not change that. A full CR LF session works from the first line on.